The parametric EQ dialog's frequency-analyser backdrop keeps its feed and refresh timers running the whole time the dialog is open, even when nothing is playing. An idle dialog should cost nothing. The analyser should animate only while the engine plays, whether from the preview or the editor's own playback. At rest it should show a still picture of the material.

Today EqualizerDialog's constructor only hooks the engine's destroyed signal, or disables the preview button when there is no engine. The analyser inside eqWidget starts its timers as soon as audio is set and keeps them running while it is set. That is wasted work while the dialog sits idle. I could have the dialog start and stop the timers by itself, but the engine only reports when playback starts. Stops, pauses and the end of the list must be polled through isPlaying(). So I give the analyser a run condition, engine present and playing. Its refresh tick stops both timers once the condition fails, and the last spectrum stays on screen. When the condition fails at the moment audio is set, it shows an overview instead. A new playbackStarted signal on AudioEngine, emitted from startPlayback and resumePlayback, connects to resume().

The lambda reads this->engine rather than a captured pointer, because onEngineDestroyed probably clears it. A test should check that both timers are idle at open and that a snapshot exists. They should run while the preview plays and after startPlayback or resumePlayback. They should stop after the preview ends, after a pause, and when the list plays out.